Legality and check detection for ordinary moves are slower than they need to be. Whenever a moving piece starts on a rank, file or diagonal shared with a king, the code copies the board and runs a full attack scan on that king, even though the only new danger is a line the move has just opened. This happens on many moves and slows move handling. Answers must stay exactly the same, including for castling, promotion, en passant and positions already in check.

Right now `LeavesKingAttacked` returns false early only when the move is not special, the origin is off every king line and the side is not in check. In every other case it plays the move on a scratch board, finds the king and asks whether it is attacked from any direction. `MoveGivesCheck` works the same way. When `special` is set or `node.from` lies on a line with the enemy king, it calls `child.IsAttacked` in full. Otherwise it relies on `CanReach` from the destination. For a non-special move made while not in check, though, the only thing that can change for a king is the one line running through the vacated square. So I will keep the full scan for special or in-check cases and, for plain moves, check just that line.

I will add a board helper that starts at the king and walks toward `from`. It returns true only if the first piece it meets lies beyond `from` and is an enemy rook or queen on an orthogonal line, or an enemy bishop or queen on a diagonal. If the moved piece lands on the same line, the walk stops on a friendly piece and returns false, which is correct. Capturing the slider works the same way. En passant and castling can open two squares at once, so they stay on the full path through `special`. In `MoveGivesCheck` the line check runs on the child board using `child.sideToMove` and is combined with `CanReach`. Tests should cover pinned pieces moving along and off their pin line, discovered checks from each slider type, pinned captures of the pinner, and en passant along a rank.